The test sources do not follow the project's formatting conventions. Include blocks are not in sorted order: in this file `prediction/prediction_engine.h` comes before `core/startup_statistics.h`. Trailing comments are aligned inconsistently. Wrapped calls and lambdas break at points the formatter would not choose. Short loop bodies sit on their own lines even when the whole statement fits within the column limit. These files should read exactly as the formatter produces them, so that later edits do not carry unrelated whitespace noise. No test should change in meaning.

The tests do not match what the project's formatter produces. In this file the include of `prediction/prediction_engine.h` comes before `core/startup_statistics.h`, which breaks alphabetical order. The trailing `// draw N` comments in `ReferenceBeforeTheFirstDrawReadsZeros` are padded with one space too few for the aligned style. The `std::any_of` call in the repeat/one-shot test wraps its lambda across three lines, while the formatter would keep the lambda body on one line and break after `res.elimination.end(),`. The other test files have the same kinds of drift: include order, comment alignment, line wrapping, and one-statement `for` bodies that fit on one line. In the UTF-8 test, a split string literal `"\xE5" "a\x9E"` gets broken across lines.

The plan is to run the formatter over all the test sources and accept its output as it is. I do not want to hand-tune individual spots, because the whole point is that the formatter becomes the authority. Some of its choices look a little awkward, such as the split string literal landing on separate lines with `0u` pushed onto its own line. I leave those alone, because fighting them with local suppressions would defeat the purpose. Reordering includes is the only change that could affect behaviour in principle. It should be harmless as long as each header includes what it needs, and the build will confirm that.

Nothing here should change what any test checks. The assertions, the values compared, the lambda's `<= 3` tolerance and the expected `FoldToDigit` arguments all stay exactly as they are. The check is that the suite builds and every test still passes. A second formatter run over the files should produce no further changes, which shows the formatting has settled. Adding a format check to the build is worth considering afterwards, but it is a separate task.